The screen-rendering test captures the recorder's uploading screen only at the point where the transfer starts. It never captures the state a person on a poor link actually sees for longest: a transfer part-way through that has stopped moving. That state should show how far the sending has got and then the slow-connection line. It should be rendered as its own screen, "recorder-sending", so that this text and layout are reviewed and kept from regressing like the others.

Right now the render test presses startBtn and waits for loadingContainerVw() to become visible. It saves "recorder-uploading" and then restarts for the liveness screens. Nothing ever drives the uploading panel with transfer figures, so its progress label and slow-link line are never checked or captured. I want one more frame after the existing one: the share has been sent, and then the link goes quiet.

Sending real bytes through a throttled link would make a screenshot test slow and flaky. So I drive the shared TransferProgress directly instead. I begin a Sending step and report 42 KB of 100 KB, after which nothing more arrives. That puts the panel into the same state a stalled transfer would. First I check that progressLbl exists, is visible and has non-empty text. Then I wait for slowLbl to appear, bounding the wait by MeidaUploading::slowAfterMs plus a few seconds of margin rather than by a hard-coded figure, so it follows whatever threshold the panel uses. This needs the headers for TransferProgress and the Labels controls, and both labels must be reachable from the test. Whether they are public members still needs a look. "recorder-sending" also has to go into the screens list, in order after "recorder-uploading".

I end the TransferProgress afterwards because it is a shared instance. A step left open could otherwise leak into the restarted recorder and the later screens. I use EXPECT rather than ASSERT so that a missing label does not skip the end() call.